Profiles don't remember text recognition yet. The text recognition settings are: whether it's on, which languages to use, whether to turn pages upright, and whether to straighten them. All of these are lost when a profile is saved and loaded again. Saving a profile should keep them. Loading a profile written before these settings existed should still work and leave recognition, turning upright and straightening off.

Right now the profile writer handles page layout, watermarks and the other groups, but nothing about recognition. The settings model holds a recognition block with enabled, languages, turnUpright and straighten. Unless the profile stores those four values, they can't survive a save and load. I'll write them into the PageLayout group next to the page-number entries, using TextRecognition, TextRecognitionLanguages, TextRecognitionRotate and TextRecognitionDeskew. On load, each boolean defaults to false when its element is missing, so an older profile loads with recognition off. The languages are only applied when the element has text. That way an empty or missing entry keeps whatever languages the model already holds instead of wiping them. The model also needs setters for the four values so the loader, the command line and the UI can all go through Changed().

The test should do two things. First, save a profile with everything turned on and languages "eng+deu", load it into a fresh model, and compare the whole recognition struct. Second, load a minimal old-style profile into that same "on" model and check that it still reports psLoaded and that enabled, turnUpright and straighten all come back false. That second part is what proves an older file actively resets the settings rather than leaving stale ones in place.